Parsing an untrusted binary property list can crash the process. A "bplist00" file whose containers nest tens of thousands of levels deep, or whose array or dictionary refers back to itself, sends libplist's binary reader into runaway recursion, and it exhausts the stack before our code gets the result. `parse` should return no value for such files instead of crashing, with nesting limited the same way as our JSON handling. Well-formed binary plists, including ones where several containers share the same child object, and XML plists must still parse as they do now.

Today `parse` only rejects empty input and input longer than a `uint32_t` can describe. Everything else goes straight to `plist_from_memory`. Our own conversion already tracks depth (`fromValue` takes a `depth` argument). That does not help here, because the failure happens earlier. libplist follows object references recursively while it builds its tree, and a binary file can nest thousands of levels in very few bytes, or make a container refer to itself. By the time `root` comes back, the stack has already overflowed, or libplist has looped. So the defence has to run before libplist touches the bytes, and it has to avoid recursion itself.

The binary format makes this workable. The last 32 bytes are a trailer. Byte 6 gives the offset width, byte 7 gives the reference width, and then come three big-endian 64-bit fields: object count, top object index, and offset-table position. From these I can find each object's marker byte. The high nibble 0xA means array, 0xC means set and 0xD means dictionary. A dictionary carries twice as many references as its count, for keys plus values. When the low nibble is 0x0F, the real count follows as an integer object with marker nibble 0x1 and a width of 2^k bytes. I only need to walk references, not decode values, so a small helper that reads big-endian values and a `children` routine are enough.

For the walk I use an explicit stack of frames, each holding a container index, its reference list and a cursor. Each object gets one of three states: unseen, on the current path, or done. Meeting an object that is still on the path means a cycle, and I reject the file. Meeting a finished object is legitimate sharing, since binary plists deduplicate equal objects, so I skip it rather than walk it again. Skipping also stops a diamond-shaped file from turning into exponential work. The depth cap reuses `json::kMaxDepth`, so binary plists and JSON have the same nesting limit.

Every read needs a bounds check first, because this code runs on hostile bytes before anything else validates them. I require at least 8 header bytes plus the trailer. Both widths must be between 1 and 8. The count must be nonzero, the top index must be below the count, and the table must lie before the trailer. The table must also have room for count offsets, which I check by division so it cannot overflow. That last check also limits the `state` vector to the size of the file. Each object offset must lie between the header and the table. The inline count must end before the table. Each container's references must fit, again checked by division, and each reference must be below the count. If any check fails, `parse` returns nullopt. libplist would probably refuse those files anyway, so we lose nothing.

The check runs only when the first eight bytes are "bplist00". XML input goes through the existing path exactly as before. The new code needs `<cstdint>` and `<vector>`.

Tests should cover these cases. A binary plist nesting arrays past `json::kMaxDepth` returns nullopt, and one just under the limit parses. An array whose element is itself returns nullopt, as does a two-object cycle. A dictionary whose values share one child array parses. A truncated trailer, an out-of-range top index and an out-of-range reference all yield nullopt without crashing. Existing round-trips of ordinary binary and XML plists still produce the same values.